A test that checks the SDL mixer backend never blocks while PulseAudio is slow to open its output is flaky on busy machines. It measures total wall time and subtracts the test's own wait, so a late-returning wait counts as blocking. The check should count only the time spent inside the backend's calls.

Right now the test starts one QElapsedTimer before constructing the SdlMixerBackend. It then calls warmUp and play, waits retryAfterFailureMs with QTest::qWait, plays again and resets the backend. Afterwards it subtracts retryAfterFailureMs from the elapsed total and requires the result to be under 50 ms. That subtraction assumes qWait returns on time. On a loaded machine the event loop can come back late, and any overrun counts as blocking even though the backend did nothing wrong. The test fails for reasons unrelated to the behaviour it guards.

I'll time the backend calls themselves and not subtract the wait afterwards. A small local lambda takes a std::function, runs it under a fresh QElapsedTimer and adds the elapsed time to blockedMs. I wrap two groups in it: construction with warmUp and the first play, then the retry play with the reset. The qWait stays outside, so the test still waits out the retry delay before the second play, just without timing it. The 50 ms bound and the cleanup comment stay. The lambda needs <functional> included if nothing brings it in already.